The test sources are not laid out consistently. Trailing comments use a mix of one and two spaces before the slashes, and long assertions overflow or wrap in different styles. Bring this file in line with the single formatting style the rest of the tests now share, so reviews show real changes rather than whitespace noise.

In this file the only departures from the shared style are two trailing comments. The end-of-file comment after the zero-length ReadBuffer call, and the comment on the MiB size check in the preallocation test, each have two spaces before the slashes. The neighbouring test files are being reformatted together. There, trailing comments get a single space, continuation lines take a plain indent instead of aligning under the opening parenthesis, and long EXPECT lines break before the stream operator or after the macro's opening parenthesis. So the fix here is just one space in each comment. I keep it to whitespace: no assertion, value or comment wording changes.

I don't hand-tune the alignment. It is better to let the shared formatter settings drive every file, so future edits don't drift back. Nothing else needs to change, and no new test is needed, because behaviour is untouched. The existing File64Test cases should still build and pass as before.